The add-in wizard's native bridge can already report the SDK path, create a project and list the SDK's libraries, but it cannot run a project in the CASIO PV simulator. Users should be able to launch a built project from the IDE. The launch has to write what the simulator needs and report whether a simulator window was found. Off Windows it should still write those files and then report that nothing ran.

The bridge currently exports four JNI entry points: debugMethod, nativeGetPV2SDKPath, createPVSDKProject and getPV2SDKLibraries. Nothing on the Java side can ask it to start the simulator. I'm adding a fifth export, runPVSDKProject, at ordinal 5. It takes the project name, the project directory and a debug flag. Like the others, it converts its strings through JavaStrings and returns false if the conversion fails. The real work goes into a SimulatorControl that wraps the system desktop. I keep that object in a function-local static that is never deleted, because a thread watching for the simulator's exit window may still use it after the library is unloaded.

The Jvm driver test should pin down the observable contract on a non-Windows host. It runs "demo" with a backslash-style directory under the SDK. It should check that the call prints run=false, since no window exists. It should check that PV2BUILD/project.cpj carries a CRLF [GENERAL] block with Version=302, ProjectName, a CurrentDir ending in a backslash, a SourceDir and a CHIPFILE3 entry pointing at OBJDBG\demo.BIN. It should also check that the emulated registry.ini records the project under SIM3022 RecentFiles as entry 4. The export-table and symbol-lookup tests also need the new name added.